The axis selection dialog sizes itself only to its window title. When the axis names are long, the list widens but the dialog does not, so the command buttons beside the list end up drawn over it. The dialog should always be wide enough to show the full list next to its buttons without overlap. The tests should catch any regression.

In frmAxisControl::fitToTexts the list gets a minimum width large enough for its longest entry plus frame and scroll bar. The dialog's own minimum width is only the caption's advance plus room for four title-bar buttons. Nothing accounts for the column of command buttons next to the list. With long axis titles the list's minimum plus the buttons can exceed the dialog width, and the buttons get laid over the list. Instead of relying on the layout to propagate minimums, which evidently does not happen here, I compute the needed width directly. That is the layout's left and right contents margins, plus the list width I already have, the layout spacing, and the widest sizeHint among vseCommand_. The dialog minimum becomes the larger of that and the caption-based width, so the title check still holds.

The existing test in WhenModalShows should also assert that no visible QPushButton's rectangle, mapped into dialog coordinates, intersects the list's rectangle, and it should name the offending button. Hidden buttons must be skipped. Before measuring I process pending events, so the geometry matches what is painted and not a stale pre-layout state.